The test sources are hard to read and review. Many lines run far past a sensible width: long statement texts, `QVariantList` rows in data tables, and `QStringList` comparisons all sit on single lines. Some helpers are written as one-liners while others are not. As a result, diffs of these tests wrap badly in review tools and side-by-side views, and the style varies from file to file. The wanted outcome is that these test files follow one consistent line width and brace style. Every test must still build the same strings and check the same values as before.

Right now this test file contains several lines well past any normal column limit. The `statement` helper returns the whole SELECT text on one line. The `at` helper is a one-line function with its body inside the braces. The data functions stream long `QVariantList` literals and expected tab-separated rows into `QTest::newRow` on single lines. The comparisons in `oneStatementPerLineAndNoGapInTheNumbers` and the header-line check list every expected string side by side. The neighbouring test files have the same problem: long `issue(...)` calls, a one-line `text` helper, and very long adjacent string literals for the parameter and firmware statements.

The fix is purely about layout. I want to reformat these files to one consistent width and style. The practical way is probably to run the project's formatter over them, not to hand-wrap a few lines, so that the result is reproducible and the next edit doesn't drift back. Adjusting only the worst lines by hand is tempting, but it would leave the style inconsistent and would have to be redone every time someone touches the file. With a formatter, one-line function bodies such as `at` and `text` get expanded onto separate lines with their braces. Long stream chains break before `<<`. Short two-value `newRow` lines like `"empty" << "" << ""` end up with the expected value on its own aligned line. That last result looks a bit odd, but I accept it as the formatter's consistent choice.

Nothing here may change behaviour. The main risk is in string literals. Where a long literal is split, it has to become adjacent literals that the compiler joins back into exactly the same text. In the parameter statements, for example, a split after `"Mode, FV, TV, "` must keep the trailing space so that the joined SQL is identical. In `statement`, moving `+ "\r\nORDER BY FechHora DESC\r\n"` onto a new line changes nothing about the value. The expected rows with embedded `\t` padding, such as the widened `*00` SIM field and the header titles with their trailing spaces, must keep every character. `reportHeaderLine` is still checked for 78 characters and five tabs, so that test would catch any slip there.

I also need to check that no element is lost or reordered when the formatter rewraps an initializer list. Examples are the two-row `records` answer for IDE 0000042, the four expected statements, and the three expected report rows. Comments must stay next to the code they describe, such as the note about the server dropping the final CR LF before logging. That note is what explains why the expected text in that other test ends in `\n`.

Only test sources are affected, and the same treatment goes to the sibling test files that share these long statement strings. That way the whole test suite reads the same. Whatever formatting configuration is used probably needs a look, to confirm it applies to these files and doesn't also reflow production code in the same step, which would make review harder.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. The ones that pin the exact statement text sent to the backend, the padded IDE values, and the report rows and header are the ones that would fail if a literal were split wrongly.